Writing a configuration to the transmitter today replaces whatever it holds, straight away. Nothing reads the transmitter's current configuration first, so it is never backed up, the user never sees what is about to change, and nobody is asked to confirm. A write that would change nothing is also sent anyway. Before a write, the transmitter's present configuration should be read and passed to a check. That check can keep a backup, show the differences and ask the user. Writing goes ahead only when the check lets it. When the check stops it, the transmitter stays untouched and the working record stays unchanged.

Right now, StartConfigSequence records whether we are reading. For a write it stamps LastChangeDate with CurrentDayNumber() and starts the sequence, so the write begins directly after identification. I want the session to carry an optional check that it calls between identification and the write. The config sequence first runs as a read into its own present_ record. It does not read into the model's transfer record, because that record holds what we mean to write. When that read finishes, the sequence calls back into the session. If the check passes, the operation becomes a write and restarts at kFirstConfigStep. Another option would be to read first as a separate top-level operation. I prefer one sequence, because identification runs once and a failure during the read is still reported as a read, not as a half-written transmitter.

The LastChangeDate stamp has to move into its own BeginWriting. It should run only once the write really begins, so a write declined at the backup stage changes nothing. When there is no check, StartConfigSequence calls it right away, as it does now. CheckBeforeWrite loads the present record into a separate ConfigModel with a SilentInteraction. A corrupt record then stays as the transmitter holds it instead of being quietly repaired, which is what we want for a backup. I turn the engine's question flag on around the callback. If the check returns anything other than Running, I store that outcome and restore the working identity from the model. Then I clear the operation, re-enable commands and return false.

Separately, startIdentification should reset lastIdentified_ and lastRefusal_, so that a device which does not answer leaves no stale identity for reports. Tests need to cover several things. A declined write must send no write requests and leave the date unchanged. A passing check must still write and verify. The CLI round trip now needs --force when the file matches the transmitter. The Ctrl-C test needs a longer timeout because the read now comes first.